Several command-line commands (xml, print, lint, csv, write) each carry their own copy of the "load the file and insist it was read whole" logic, and print and write each parse the comma-separated --kinds list themselves. These copies can drift apart. The goal is one shared behaviour: the same message and the same failure everywhere.

Today every such command calls wczytaj, checks that it returned true, and then compares the WynikPliku against ok. If the result is not ok, it prints the file name followed by "could not be read whole (see check)" and returns wynikBledneDane. Two --kinds parsers also exist, written the same way: each walks the string with find(',') and substr until it passes the end. Because the loop condition is p <= size, an empty list gives one empty name and a trailing comma gives an empty last name. wyborWydruku replaces its default list with the parsed one. wyborRodzajowZapisu checks each name against its map and rejects unknown kinds.

I'll move both pieces into the shared loader file beside wczytaj, declare them in its header, and have the commands call them. They keep their own return code; the helper only gives back a bool and prints the message. The splitting helper must keep the exact edge behaviour with empty names, so the later "unknown kind" check still fires on them. A test should drive write with --kinds. It should check that a misspelled kind exits with 2 and that only the chosen kinds reach the panel.